The update check mishandles some server replies. If a reply is longer than the download size limit, the whole check is dropped silently, even when the "@resp:" answer line arrived before the cut. Whatever text the server puts on that line is also passed unchanged to the console prompt, the "cannot open" message and the opener, control bytes included. I want an early answer line to count even when the reply was cut. I want the user to see only plain printable characters. And I want the address the program opens to be exactly the one the user was shown.

Today CheckForUpdate returns 0 as soon as `fetched.success` is false or the response is empty. A reply that hit the size cap therefore counts as a failure, even though the "@resp:" line usually sits near the top. I'll accept the reply when it either succeeded or has `HttpGetStatus::TooLarge`, and keep the empty-response guard. I still need to check that HttpGet keeps the bytes it read before the cut under that status. Otherwise this change does nothing.

The value from FindUpdateResponse goes straight into `AskYesNo`, `ShellOpen` or `options.open`, and into the `kCannotOpenText` message. That means raw terminal control bytes from the server can reach the user's console. I'll add a small PrintableText helper that maps every byte below 0x20 or above 0x7E to '?'. That covers controls, DEL and all high bytes. I'll declare it in the header next to FindUpdateResponse so tests can call it. I'm replacing bytes rather than deleting them so the length stays the same and the user can see that something was altered. Deleting could also splice two fragments into a different-looking address.

I'll sanitize once, right after the lookup, and use that one string everywhere. It feeds the "uptodate" and "invalidparams" comparisons, which are printable and so unaffected, as well as the prompt, the opener and the error text. Sanitizing only for display and opening the raw value would open something other than what the user agreed to. The edge cases: UTF-8 in a reply turns into several '?', and tabs are replaced too. A trailing '\r' becomes '?' unless FindUpdateResponse already strips it, so I need to check that.

Tests should cover PrintableText on each byte class. They should also check that a fake `open` receives the sanitized string, and that a cut-off reply with an early answer line still prompts.